The mock testbed cannot add a tty whose name has a subdirectory, such as "serial/by-id/foo". Its empty /dev node file is never created because the parent directory does not exist. Its sysfs device also takes the full path as its name. Tests need such nested device nodes to work like real ones.

Right now addTty builds the node path as rootDir() + "/dev/" + name and opens a QFile there for writing. That file matters: umockdev redirects /dev, and a node with no file behind it costs an fd slot on every failed open. When name contains slashes, the intermediate directories are missing, so the open fails and the node stays fileless. The same name is also passed straight to addDevice as the sysfs device name. A real kernel device is named after the node's last component, not its path under /dev.

I'll create the parent directory first with QDir().mkpath on everything before the last slash, then create the file as before. For the sysfs name I'll take the part after the last slash. A flat name has no slash, so lastIndexOf returns -1 and mid(0) leaves the name unchanged. DEVNAME keeps the full "/dev/" + name path, which is correct. A test should add a nested tty and check three things: the node file exists, udev reports the short sysname, and DEVNAME holds the full path.